The functional test's loop timer can start a run while Qt is running a loop of its own, such as a context menu open over the memo or a drag of its text. The loop should wait out those menus and drags too, the same way it already waits out modal windows and running tests, and resume at the first idle tick. Otherwise a run begins and commands the unit under an open menu.

FuncTestLoopTimerTimer already returns early when BenchIdle() is false. Today BenchIdle only checks for no running test and no open modal window. Qt's own nested loops fall outside both checks, so a tick that arrives during a context menu's exec or a QDrag's exec sees the bench as idle and starts a run. The fix belongs in BenchIdle, not in the timer handler, so every caller gets the same answer. The added conditions are that the thread's loopLevel() is at most 1 and that there is no activePopupWidget(). The bound is "at most 1" rather than "exactly 1" because a test may call the handler with no loop running, at level 0.

The timer handler itself needs only its comment widened. Its early return already leaves the timer armed, and that stays the same. The header comment on BenchIdle should explain the loop level. Tests should run inside an outer QEventLoop standing for the application's loop. They should open a memo context menu and a drag, tick the timer, and check that nothing reaches the unit or the memo, that FuncTestCount is unchanged, and that the timer is still active. After the menu or drag closes, a tick should start the next run. Some platforms return from a drag at once, so the test should tolerate that case.